GraphView's public interface carries accessor methods (canvas, the two curve lists and their models, the UnZoom button, the difference box, the readout label) that exist only so tests and the main window can reach inside it. Tests should reach these parts without the view exposing them in its interface.

Today GraphView hands out references to its internals: canvas(), curveList(part), curveListModel(part), unZoomButton(), differenceBox() and readout(). The only reason for them is access by tests and the main window, and they bind callers to the widget layout. The constructor already creates each part as a child of the view, with the list models parented to their table views. So Qt's object tree can find them if each part gets a stable object name. I'll name them graphCanvas, curveList0/1, curveListModel0/1, cmdUnZoom, chkDifference and lblReadout. Then I'll drop the accessors and leave a comment in the header that lists the names, since they become a contract.

model() stays, because it is the application's graph model and not a widget. The GraphView tests need to switch to a lookup helper in a shared test header. Within the view the name has to be unique. I need to check that findChild reaches the models through their list parents, and that nothing else, probably the main window, still calls the removed accessors. The existing zoom, unzoom and difference-mode tests should keep passing through the named lookups.